Several source files, including the demo seeding code, carry lines that run past the project's column limit or are wrapped inconsistently. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs and formatter checks stay clean.

In the seeding file, two statements run past the line width the rest of the project keeps to. One is the organizations INSERT in add_everything, where the SQL literal sits on the same line as db::run. The other is the svc.db.write call in seed that wraps add_everything. Other files have the same issue in long db::run calls and a long if/return in change_status, and lambdas inside db::one and db::all are kept on one line though none runs past the width. The fix is to rewrap them all in the formatter's style. Where a line is too long, the call breaks after the assignment's equals sign, or the string goes on its own line under db::run.

Only whitespace and line breaks change. Every SQL literal, argument order and return path stays exactly the same. I keep adjacent string pieces split where they already are, so the joined SQL is unchanged. Nothing new needs testing. The existing tests for seeding, billing, org and auth should still pass, and a formatter check should report no differences.